The settings file only knows one player's keys. The game now seats up to HGE_SEATS players, but seats 2 and up cannot have their keys saved or edited, and a reload loses them. Lines like "seat2 punch = Period" should set another seat's keys. Lines without a seat should stay seat 1's, so existing files keep working. Only seat 1 must have a keyboard key for every game key, because other seats may play on pads. One keyboard key should press one game key of one seat. Each seat's pad buttons are its own. The file the game writes should list every seat.

Today parseSettings matches a line's name against kGameKeys and stores the binding in s.bindings. boundAt is a single array with one entry per game key. After reading, it sorts the game keys by the line that named them. It walks them with one claimedBy array that maps each key code to the game key holding it. A key already claimed is dropped from later game keys with a note. A game key left with no keyboard key gets a free default back. readBinding refuses any binding without a keyboard key, and formatSettings writes one line per game key. All of this assumes one seat. Settings now carries laterSeats with a keysOf(seat) accessor, and KeyBindings has defaultsFor(seat), so this parser and writer are what still need to learn about seats.

For names, I split an optional "seatN" prefix off the front. I parse the number with readNumber between 1 and HGE_SEATS and treat the rest as the game key name. A name without the prefix is seat 1's, so old files read as before, and "seat1 punch" is accepted as well. A prefix with a bad number, or any name that starts with "seat" but is no seat, is left out with a "no seat is called" note. A prefix with no game key after it falls through to "no setting is called". Notes should name the key the way the file does, so I build the shown name from the seat and the game key. readBinding gets a flag so that only seat 1 insists on a keyboard key.

Conflict handling is the real work. I could keep one claimedBy array per seat, but there is only one keyboard, so two seats must not share a key. An int that encodes seat and game key cannot express the single allowed overlap. That overlap is seat 1's second keys, which default to the arrows, and seat 2's keys, which default to those same arrows. Seat 1 has them while nobody plays seat 2 at the keyboard. So each key code keeps a list of holders. A pad button conflicts only with a holder of the same seat, because each pad plays one seat. A keyboard key conflicts with any holder unless the pair is seat 1's SLOT_KEY2 and seat 2. The order becomes every (seat, game key) pair, stable-sorted by line. Unnamed entries go last in seat-then-key order, so file lines win first and seat 1's defaults come before the others'.

Restoring a lost keyboard key must use defaultsFor(seat), not seat 1's defaults, and test freedom with the same sharing rule. One edge case needs care. An unnamed entry can also lose to another unnamed entry, and then no line exists to attach a note to. The old code would have noted line 0, so I skip the note when neither side has a line. The "already presses" note still appears only when the losing entry came from the file.

formatSettings loops seats and writes seat 1 plain and the others prefixed, and its header comment explains the prefix. The pause menu's check for a key held by another seat has to apply the same lending rule as the parser. If it does not, the menu and the file will disagree, so I still need to check that it does.

Tests should pin down several cases. A file without seats loads as seat 1. "seat2 punch = Period" lands in keysOf(2). "seat9 punch" and "seatx punch" are left out with a note. An empty binding is accepted for seat 3 but refused for seat 1. The same keyboard key named for seat 1 and seat 3 stays only on the earlier line. Seat 1's second key and seat 2's first key may both be Up. One pad button works on two seats but not on two game keys of one seat. Format-then-parse gives back equal Settings for all seats.